The dialog forms define their status-bar button hooks against the project's own bar and button types, THLVPasekPrzyciskow and THLVPrzyciskStatusu. The forms should now work with the shared TMStatusButtonBar and TMStatusButton types. This keeps the overrides matching the base class and lets the dialogs use one common status-bar implementation.

The first-password dialog declares UstawPrzyciski and PrzyciskKlikniety as overrides that take THLVPasekPrzyciskow* and THLVPrzyciskStatusu*. TFmHLVWDBase declares these virtuals, and it is moving to TMStatusButtonBar* and TMStatusButton*. Once the base changes, the override markers in this header stop matching and the build fails. So the header has to follow the base, and so do TFmHLVProgress, TFmHLVDBProgress and TFmHLVFormularzElementu.

The parameter lists otherwise stay the same. That means NawigacjaDozwolona and Dozwolony keep their meaning, and so does the bool return. The implementation file has to move to the new API in the same step:
- FindButton replaces PrzyciskWgNazwy.
- HasName replaces IsTheSameName.
- SetEnabled and SetShortCutText replace the property writes.
- Buttons are created through DodajPrzycisk on StatBar.
- In ObsluzEnter, OK->Enabled() becomes a call, and the OK button is now looked up with StatBar->FindButton.

A test should check three things. OK is enabled only when both password edits match. Its shortcut text reads "F2, Enter" only while EdHaslo2 has focus. Pressing Enter fires OK only when it is enabled and Ctrl is not held.